When typing in the find bar hides the selected round, closing the bar leaves nothing selected, so the user loses their place. Closing the bar should select that round again. If the book changes while the bar is open, nothing should be restored, since the remembered round may no longer be the same one.

Today find_changed keeps the selection only while the filter keeps the selected row. When the row is filtered out, the selection simply clears and lvw_main_ItemClick updates the commands to match. find_close calls find_changed after lifting the filter, but by then nothing is selected, so nothing comes back. I'll have FormMain remember the entry the filter hid. On close, if nothing is selected, I select that entry again and call lvw_main_ItemClick so the commands follow.

I could restore the entry unconditionally. That breaks when the user picks another visible row in the meantime, so I restore only when the selection is still empty. An entry index goes stale once rounds are deleted or moved, so book_changed clears the remembered value, and forget_find clears it too. The test selects row 3 and filters it away. Esc should bring back entry 3 with the move commands updated. Then I delete round 0 while filtering and expect no selection after Esc.